Typing in the retail page's name search (编辑框2) feels sluggish when a short part of a name matches many goods. Every keystroke rebuilds 列表框3 one line at a time, and that cost grows with the number of matching goods. The list should refresh quickly on each keystroke, even for long answers, while behaving exactly as it does now. Clicking a line adds those goods. Down from the edit box enters the list and picks the first line. Up, Down and Enter work from the keyboard. An empty search leaves the list as it is.

Today 列表框3 is a QListWidget. SearchByName turns off updates, clears the widget and then adds one QListWidgetItem per SearchLine that the store returns. Each item is its own object, so a search that matches many goods pays for every item on every keystroke. The purchasing side already settled this for 列表框1: QuickSearchModel keeps its lines in a vector and replaces them all at once with SetLines, which it documents as the way to show a long answer. I want the same for the retail page. Copying that class for SearchLine would duplicate it. Instead I'll lift its row count, data, SetLines and Line(row) into a template, LineListModel, that takes a function to turn a line into its text. QuickSearchModel then becomes a thin subclass that passes PurchaseSearchLine::Text, and the retail page owns a LineListModel<SearchLine> that shows line.text.

With a view and a model there are no item pointers. ChosenNameLine returns the first selected row from the selection model, or -1. AddSearchedGoods takes a row, and the click handler forwards QModelIndex::row(). Probably AddSearchedGoods should fetch the line through Line(row) and do nothing when that row is missing. EnterNameList checks the model's rowCount and, when no line is chosen, sets the current index to row 0. I'll turn off edit triggers on the view so a double click can't start an editor. The header only needs forward declarations of the template and of SearchLine.

The retail page tests and the keystroke benchmark have to move from count and item calls to the view's model: rowCount, the text of index 0, visualRect to aim the click, and currentIndex().row() for keyboard moves. The tests should still cover that an empty search keeps the list, that moving over lines adds nothing, and that Return adds the current line.